Closing a database connection, especially one still held when the application exits, can end up calling into Qt's database registry after that registry is already gone. Close should be safe to call late and more than once. It should only touch Qt when it actually created the named connection and has not removed it yet.

Right now Close bails out only when the connection is not open and QSqlDatabase::contains(m_name) is false. So every call that gets past m_open still queries Qt's registry. A connection released at program exit, possibly after Qt's global connection registry has been torn down, then asks Qt about a name it no longer knows. That check runs even when we already removed the name ourselves. openFailed also calls removeDatabase unconditionally, including when addDatabase was never reached.

I'd rather track our own state than ask Qt. A member m_registered is set right after addDatabase in Open and cleared wherever we call removeDatabase, in openFailed and in Close. Close then returns early on that flag alone and never queries the registry once the name is gone, so a second Close is a no-op. The header needs the new member, defaulting to false. A test should run a full start and shutdown on each backend, closing the main window and dropping the global connection. It should then check that a separate connection sees the session ended, guarding against regressions like double close at teardown.